In the plugin's settings panel, several sentence-length lines are drawn in one piece and run past the window's right edge when the panel is narrow. The clipped text includes the Follow the Greens auto-accept note, the restore-lighting offer and its reload warning, the scenery-lights status line, and the explanation under the light-height alignment control. The end of each sentence is cut off, and it often carries the important part: the airport name, the count of suppressed airports, or the freeze warning. These lines should wrap at the window edge and keep their current colours and dim styling, so the whole text is always readable.

Right now these messages go through ImGui::TextDisabled and ImGui::TextColored. Neither wraps, so a long line just extends past the right edge of the panel and is clipped. Some of them are printf-style. The restore offer formats the airport with %s, and the brightness section formats the Launcher count with %d and adds an "s" for the plural. ImGui::TextWrapped would wrap, but it draws in the normal colour, so using it would lose the amber, green and dim styling that tells the pilot what kind of message each line is.

The panel headers now declare three helpers: wrappedColored, wrappedDisabled and wrappedBullet. They take a colour, or a dim style, plus one finished string, and wrap at the window edge. I'll use those here as well, so every panel wraps the same way instead of each spot pushing its own colour and wrap position. The helpers take plain const char* with no format arguments. So I'll build the two formatted messages as std::string first: concatenate the airport for the restore text, and use std::to_string(launcher) for the count. Passing text as a format string would also misread any stray '%', and building the string avoids that. The plural now lives in the string literals, " airport)" versus " airports)", which keeps the exact wording the old format produced. The temporary's .c_str() stays valid for the whole call, because the temporary lives until the end of the full expression.

The alignment explanation has an embedded "\n". Each of its two lines should still break where it does today, and only wrap further when the window is narrower than the line. I'll keep the short one-line items that can't overflow as they are, such as the button labels. The other panels are being converted the same way in this pass, so I don't have to fix them here.

There is little logic to test, but a couple of things are worth checking. At a narrow window width, each converted line should wrap inside the panel instead of clipping. The Launcher status should read "(1 airport)" for a single airport and "(N airports)" otherwise. The restore offer should show the airport code followed by a period. The colours should match what TextColored and TextDisabled drew before.